In live mode, a run can write a MIDI recording (`--record`) and a SysEx bank (`--syx`) at the same time. When one of these outputs can no longer be written, for example because the disk is full or the file grew past the size limit, the other output should not stop with it. It should keep taking events batch after batch until the stream ends. The run should then exit with status 2 and report which file failed, and why, in a single line on stderr. A failed write to one file should never cost the user what was captured in the other.

A live run records from standard input into two sinks. One is the MIDI recording, which is rewritten as a whole file while the run goes on; the existing test `ARecordingIsAWholeFileWhileTheRunGoesOn` pins that behaviour. The other is the SysEx bank. I need to make sure a write error in one sink is kept to that sink. The live loop probably treats any output error as fatal, or stops writing both outputs once one has failed. Either way the good output is left short. The fix itself is in the live command's code, which I still need to look at. Here I set down the behaviour as a test.

The existing tests probably run the CLI to completion on a fixed input. That can't show that a sink is "still going". So I want a small harness, `RunningLive`. It starts the CLI with `popen` in write mode, sends stdout to /dev/null and stderr to a temp file, and lets the test feed bytes in batches. After each batch it polls the disk with `waitFor`: 500 tries 10 ms apart, so up to five seconds. An optional shell prefix lets me set limits before the `exec`. I ignore SIGPIPE. Otherwise a CLI that dies early would kill the test binary on the next write, when what I want is a clean test failure. `end()` closes the pipe, and that is the end of the stream. It returns the exit status, or -1 if the process didn't exit normally.

For the recording I need "how many channel messages are in it, counting only if it reads as a whole file". `channelMessagesIn` returns -1 when the file is missing, has a read error or is truncated. Otherwise it counts the events with `channel() >= 0`. Polling for an exact count also waits out any moment when the file is half rewritten.

The first case points the bank at /dev/full. I send one SysEx plus one note and wait for one message in the recording. Then I send a second note and require two, because that proves the recording kept going after the bank failed. The run must exit with 2, and stderr must hold exactly one line naming /dev/full with "No space left on device". The wording of that line has to match what the CLI already prints, or the CLI has to change to match it.

The second case turns it around: `ulimit -f 4` and `trap '' XFSZ`. With the trap, a write past the limit fails with EFBIG ("File too large") and doesn't kill the process. I send 2000 notes, which the comment puts at about 8 KB of events in the recording and so over the limit, followed by one SysEx. The bank must reach exactly one SysEx, then two after the next batch. The error line has to name the recording and add "the file is left as it was". That promise matters. If the recording is rewritten in place, a failed rewrite must not leave a broken file behind. I'll need to check that the writer goes through a temp file and renames it, or otherwise keeps the last good copy. The bank's final contents must be exactly the two SysEx messages back to back.

Edge cases I should respect: only one message is printed even though every later batch also fails. That means the failed sink has to be marked dead, not retried and reported again each time. The exit status has to stay 2 even though the run otherwise ends cleanly. And the bank's "/dev/full" line says "the recording could not be written" while the recording's line names the .mid path. I'll keep the existing wording rather than reword it here.